The workspace picker in the library sidebar opens a workspace as soon as its shown entry changes. A keyboard or screen-reader user who arrows through the list, or a mouse user who scrolls over it, ends up switching workspaces at every step. A workspace should open only when the user actually picks it. If the user leaves the picker without picking, it should go back to showing the current workspace.

Today the sidebar builds the picker as a plain QComboBox and connects QComboBox::activated to workspaceChanged. Arrow keys and wheel steps over a closed combo box go through the entries one at a time, so every step along the way tries to open a workspace. That is disruptive and slow, and it is worse for someone exploring the list by keyboard. I will use a PickedChoice widget instead. It emits picked only on a deliberate choice, and it emits leftUntaken when focus leaves with an entry shown but not taken. I connect picked to workspaceChanged. On leftUntaken I call renderWorkspaces so the shown entry falls back to the real workspace, and that slot needs NUVEL_MAIN_ACTOR_ENTRY like other entry points.

The header's member type and forward declaration change to match. renderWorkspaces currently calls setCurrentIndex unconditionally. That would wipe out the entry the user has arrowed to whenever the model re-renders, so it has to skip the reset when the list is unchanged and the picker holds an untaken choice. The event filter stays installed. A test should pin down three things: arrowing emits no workspace change, picking emits exactly one, and leaving restores the current entry.